The new-game screens show a tiny, mostly empty thumbnail for the main character. It is the full in-game sprite shrunk into the frame, so the face and colours barely read. I want a proper head-and-shoulders portrait in the same framed tile, with her orange hair, teal outfit and cyan visor clearly recognisable at thumbnail size. Separately, the wraith creature reads too small and washed out in play: its robe is thin and its pale edge blends into light ground. It should look bulkier and hold a clear silhouette against any background.

PaintTessaThumb draws the colour key, then a rounded frame with a vertical gradient fill. It then scales by w/40 and h/40, translates by -4,-12, and calls PaintTessa with a default Pose whose px is set to -1. It passes a throwaway Species built from kTeal and kOrange. The portrait is therefore the walking sprite cropped into a 40-unit window. The body takes most of the space, so the head ends up a few pixels across once it is scaled into a thumbnail. Moving the translate around or tightening the scale would only crop the same sprite harder. Its proportions are tuned for the play field, and the outlines and dots are sized for that. Scaled up they look crude, and the rest of the figure gets cut off at odd places.

So I want to paint the portrait directly, in its own 96×96 coordinate space, scaled by w/96 and h/96. I use the same primitives the sprites use: Lit, Line, Dot, FillLit, Outline, RoundedRect and SetColour. That way it stays in the same visual language. The figure has shoulders in teal with a steel collar line and a neck in kSkin. There is an orange ponytail offset behind the head, hair, then the face, and a darker fringe curve across the brow. A cyan visor band gets an outline and a lit fill, then a small smile arc in a darkened skin tone, and a gold badge on the chest. The layering order matters. The ponytail and hair go before the face, and the fringe and visor come after it.

The shoulders ellipse is centred below the bottom of the 96-unit space, so it would spill past the frame. Before scaling I re-add the rounded rect path and clip to it. Everything is then bounded by the same 2-pixel inset and radius of 10 as the frame itself. The clip is set inside the existing cairo_save and cairo_restore, so it does not leak to later drawing. Because x and y scale separately, a non-square thumbnail will stretch the face. That matches what the current code already does with w/40 and h/40, so it is no regression.

Once the portrait stops calling PaintTessa, the local species object and the pose are no longer needed there. PaintTessa itself probably still drives the in-game sheet, and I should confirm that before touching anything else.

For PaintWraith, the robe control points go from 9 to 11 at the shoulder and from 8 to 10 at the hem, with the hem dropping from cy+10 to cy+12. The tail reaches from 14 to 16 along the facing direction and sits lower, at cy+13 instead of cy+10. Its flare widens from 3 to 4. The hood radius grows from 8 to 9.5. The outline is currently white at 0.5 alpha and 1.2 wide. It becomes Darker(s.body, 0.5) at 1.5 wide, so the edge contrasts on light tiles instead of vanishing. The eye dots keep their existing offsets and the p.dy > -0.6 condition. Those offsets still fit inside the larger hood. I should check that the extended tail, at its most extreme facing plus the bob and step offset, still fits inside the sprite cell. I don't want it clipped at the frame edge.

A useful test renders the thumbnail at a couple of sizes. It should check that pixels outside the rounded frame stay the key colour, and that the face region is skin-toned, not gradient. For the wraith, I would render each facing direction and assert that no non-key pixels touch the cell border.